The multi-workstation tests against a real Firebird server let every workstation log in as the administrator. Real sites instead give workstations the user from the README's server section, with only the rights granted by workstation-user.sql. The tests therefore cannot catch a workstation that needs more rights than that. Nothing checks either what happens when several workstations import the same logs at the same moment. I want the workstations in these tests to run as that restricted user. I also want proof that a log imported at once by command-line imports and a window's background import is stored exactly once, with the other copies refused.

Right now `init` only creates a fresh database on the test server and keeps its connection name in `m_database`. Every workstation then logs in with whatever user and password the settings hold. The wrong-password test puts `FirebirdServer::kPassword` back afterwards, so the workstations are probably using SYSDBA throughout. That hides two kinds of trouble. Schema work such as `runUpgradeSteps`, `aggregates().addToSchema()` and `seriesKeys().addToSchema()` succeeds only because the user owns everything. And any statement a workstation needs but workstation-user.sql does not grant would go unnoticed.

`init` should now do the administrator's part and then hand the database to the workstation user. A first `DataModule::openDatabase` as SYSDBA, inside its own scope with `RecordingPrompts`, completes the schema and closes again. Then the server helper runs the grants on the database file path. It has to be the file path, not the connection name, so I keep `path` from `createDatabase` separately. Finally `GENERAL/USER` and `GENERAL/PASSWD` are written with the workstation credentials. Every data module and every `--import` process after that logs in as the restricted user, and SYSDBA is used only for preparing and for the `countOf` checks. I could give the workstation user broad rights, or keep SYSDBA and grant nothing. Either way the test would stop checking the README's setup, so the grants come from the same script users run. The wrong-password test must then restore `kWorkstationPassword`, or every later case in the run would log in with the wrong user's password.

The new case covers concurrent duplicates. Two `quillbox --import` processes and a window's `importer::BackgroundImport` all take the same 20-series log at once. The window also checks its own identity: `dm.login().user` must be the workstation user. An `alter table MEASUREMENT` from it must throw `data::FbError`, and I roll back so the failed statement does not linger in the connection's transaction. The background import gets the log through `support::fromWindows1252`, because the processes read the raw Windows-1252 bytes while the in-process path takes text. Its `finished` signal fills a `std::optional<ImportReport>`, which I wait for with `QTRY_VERIFY_WITH_TIMEOUT`. The two processes are waited for with `waitForFinished` at the same 180000 ms limit.

Counting stored series across the three workstations relies on the processes' summary line, "<n> series stored, <m> refused". I take the first word of the last non-empty output line and add it to `storedCount()` from the window's report. The total must be exactly 20, and both processes must exit with 0, because a refused duplicate is not a failure. The database itself must agree. There must be 20 stored ids and 20 × 30 values. There must be 20 `SERIESKEYS` rows with a real `MEASUREMENTID`, so no key is left reserved but unused. And there must be 20 non-stale `SERIESAGGREGATES` rows, so every stored series has its aggregates even though it came from whichever workstation won.

An edge case is the duplicate prompt. An import now shows one message naming all the already-stored series of a transfer. In the window that message goes to `RecordingPrompts`, so the test does not block on a dialog. The upgrade steps now commit one by one. Under the restricted user they will simply fail, which `runUpgradeSteps` treats as "already there", since SYSDBA has already applied them.

Beyond this file, `FirebirdServer` needs the workstation credentials and a grant helper with an `error()` text. The test needs includes for `BackgroundImport`, `Windows1252` and `<optional>`. The header comment should say who logs in as whom.